The view options used to refresh the distribution carry the decimal separator, though sorting and relative scaling have nothing to do with number formatting. Every caller that only wants to change the view has to supply a separator too. The separator should be given on its own wherever the distribution is shown, loaded or counted. The shared engine test helpers should also stop living in a namespace that reads like googletest's own `testing`.

Right now TViewOptions holds Sorted, Relative and the separator string. The tests build it as {true, true, ","}, and in this file as TViewOptions{.Sorted = ...}, where the separator is probably left at its default. I want TViewOptions to carry only the view choices. The separator then becomes its own argument to ShowDistribution, LoadTable and CountFile, matching how TranslateFile already takes "," separately. Given that, this test's two ShowDistribution calls must pass "," explicitly. Other call sites in the application probably need the same update and still need a look.

The helpers come from one combined header and sit in a namespace called testing. Inside namespace frekvia, a bare testing:: resolves to our own namespace rather than googletest's, so fixtures must write ::testing::Test. That is easy to misread. I am splitting the header so the recording notify and the temp-dir helpers can be included separately. I am also moving them into a namespace named support and updating every using-declaration and qualified name, here support::TRecordingNotify.

While touching these tests, I am renaming the fields of the local case structs to capitalized names (Text, Value) to match the member style of TRow and TViewOptions. This is purely cosmetic. The existing expectations in RowsStandForTheBytesOfTheLastRefresh should stay the same: rows map to the bytes of the last refresh, unsorted maps row 5 to byte 5, and sorted puts byte 7 first once it has the only count. The test now pins that with the separator passed separately.